Cursor types are passed around as bare integers from 0 to 9, and each platform backend maps them with its own switch on literal numbers. Callers write things like `setCursor(9)` with a comment saying "hand", and the X11 backend sizes its cursor cache with a hard-coded 10. Adding or reordering a cursor would mean hunting down every magic number across the Win32 backend, the X11 backend and the frame code. The numbering needs one shared, named definition so every backend and caller agrees on it.

Today `Win32Window::setCursor` switches on 1 through 6, 8 and 9, mapping them to IDC_WAIT, IDC_SIZEWE, IDC_SIZENS, IDC_SIZEALL, IDC_SIZENESW, IDC_SIZENWSE, IDC_NO and IDC_HAND, and falls back to the default for anything else. That includes 7, which the X11 side calls the copy cursor. X11 does the same mapping to font cursors and rejects `type <= 0 || type > 9`. TZFrame uses 0 and 9 directly. The numbers only line up because everyone happens to remember them.

I'll use named cursor constants from the shared "gui/platform/input.h" header that the Win32 file now includes: kCursorDefault, kCursorWait, kCursorHSize, kCursorVSize, kCursorSizeAll, kCursorNESWSize, kCursorNWSESize, kCursorCopy, kCursorNotAllowed and kCursorHand. The values must stay exactly 0 through 9 in that order, so behaviour is unchanged. I'm keeping `int32_t` as the parameter type instead of switching to a scoped enum. The signatures cross the platform interface and the frame code, so plain constants are the smaller change. Case labels just need them to be integral constant expressions.

Other places need updating too. The X11 bounds check becomes `<= kCursorDefault` / `> kCursorHand`, and `cursors_` is sized as `kCursorHand + 1` so the cache follows the last value. TZFrame's hand and default literals are replaced. kCursorCopy still has no mapping on either backend and falls to the default branch. A test should check that each named constant maps to the same system cursor as before, and that out-of-range values still return the default or 0 on X11.